Today the logger simulator takes a reading only when a command asks for one, so it cannot act like a logger that runs its own acquisitions. The acquire-now-1 (flow program) command should keep taking readings on its own loop. Due readings should also be dumped unsolicited on BASICIO, so tools see the stream a real logger produces.

Right now State holds only per-command acquisition settings: acquisition_time, hold_acquisitions and dump_records. In run_control, acquire_now_1 shares one case with acquire_now and acquire_health, and all of them run a single acquire(state). Nothing keeps a record of when the logger should next take a reading by itself. I'll put a Schedule member into State, defined in a new acquisition_schedule header, so that all of the logger's own timing sits beside the rest of the simulated state. I'd rather do that than add more fields straight onto State or keep the timing inside Logger. Keeping it in State means the GTP command handlers and the Logger run loop both reach it the same way.

After that, acquire_now_1 gets its own case that starts the flow loop, but only when the first acquire returns ccp::ok. Logger::run then collects the due acquisitions on each pass and queues their dumps on BASICIO if a listener is attached, and nextDeadline has to include the next due acquisition so the loop wakes up in time. Tests should check that a failed acquire_now_1 never starts the loop. They should also check that readings keep coming at the expected interval, and that nothing is queued when there is no listener.